The simulated BCR2000 only records the control changes sent to it. It ignores BCL preset uploads completely: it sends no reply, and it has no idea of encoders or buttons. Software that programs the controller and then waits for its answers cannot be tested against the simulator. Nobody can turn a knob or press a button on the simulated device and see the control change the real unit would send. The simulator should accept a preset upload and answer it. It should then let its programmed encoders and buttons be operated, with their values following the preset and any control changes that arrive.

Today `Receive` takes the mutex and checks for a plain three-byte control change. If it finds one, it writes the value into `FValues[channel][controller]`. Every message, whatever it is, then goes onto `FReceived`. BCL sysex is recorded there and nothing else happens. The simulator never answers a BCL upload and never learns which controls a preset defines. It has no per-element state, so a knob turn or button press cannot be simulated.

I will route BCL messages through a `simbcl::BclReceiver` member, gated by `simbcl::IsBclMessage`. That receiver already produces both an outcome and a reply. When the outcome reports `Finished`, I install the completed preset. Any reply must go back to the host, but the send callback may re-enter or block. So I collect the reply under the lock and send it only after the lock is released. A small `SendMessage` helper copies `FSend` under the mutex and calls it outside, the same way `SendControlChange` already does.

Installing a preset stores a copy and rebuilds two maps, one for encoder values and one for button values. Only elements marked `Programmed` get an entry, and each starts at its `Default`. That lets "is this element operable" become a simple key lookup. I keep these values in sync with the CC table in both directions. An incoming CC, or one sent through `SendControlChange`, updates every programmed element on the same channel and controller. Operating an element writes `FValues` and emits the CC.

Encoders only move in "absolute" mode. I refuse other modes rather than guess at relative encodings. The range is min/max of `Value1` and `Value2`, so a reversed range still clamps correctly. When the clamped value equals the current one, I return true and send nothing, as a real knob does at its end stop. Buttons have three behaviours. In "toggleoff" the button is momentary: press gives `Value1` and release gives `Value2`, and both send. In "toggleon" a press flips between the two values and a release does nothing. Any other mode is treated as increment. For a positive `Increment`, going past `Value1` wraps to `Value2`. For a negative one, going below `Value2` wraps to `Value1`. Press and release share one locked helper that returns an optional message, so a release in a non-momentary mode sends nothing.

Everything else outside this file still has to be checked. The header needs the new members and declarations: the preset, the two value maps, the `FBcl` receiver, and the public operations for reading the preset, reading element values, turning, pressing and releasing. The host's command language will probably expose turning and pressing. I need to confirm that `BclPreset` keys `Encoders` and `Buttons` by element number. The turn path uses `.at()` after the value-map check, which relies on every value-map key also existing in the preset map. Installing from that same preset guarantees it.

Tests should upload a small preset and confirm the reply reaches the send function. They should check that defaults appear through `ElementValue` for programmed elements only. An encoder turned past its end should stop at the limit, with no further message. A non-absolute encoder should be refused. A toggleoff button should send on both press and release, and a toggleon button should flip on press and stay silent on release. An increment button should wrap past its on end. A CC sent to the device on an element's channel and controller should change that element's value. Operating anything before a preset is installed should return false.